When a result that is not provably rational lands exactly on a rounding boundary, such as a half, a zero or a whole number, the shown digits currently depend on numerical accident. The precision keeps doubling to the very top, which is slow, and the final answer is rounded from the midpoint of whatever interval remains, so the last digit can flip with the enclosure's arithmetic. A documented, reproducible rule is wanted for these cases. The tools that show such values should agree on it, and they should reach it well before the maximum precision.

Today `RoundEnclosed` starts at `FirstPrecision` (64 bits) and doubles the precision up to `LastPrecision` (2^15 bits). It returns as soon as both ends of the enclosure round alike. When an exact comparison is supplied, it decides the single boundary between the ends, but only from `ComparisonPrecision` (512) on, and only when the enclosure does not straddle zero. When there is no comparison, a value sitting on a boundary never gets its ends to round alike. The loop then runs to the last precision and rounds `(low + high) / 2`. That midpoint lands on one side of the half or the other depending on which end happens to be nearer. The digit is therefore arbitrary, and it arrives only after the most expensive enclosures have been computed.

What is missing is a rule for values that cannot be compared exactly. I want a stated bound. From `BoundPrecision` (256 bits) on, if the enclosure is no wider than 2^-`BoundBits` (200) of the larger of 1 and its ends' magnitudes, the value stands for the shortest decimal inside the enclosure and is rounded as that decimal. If the interval still holds a half, a zero or a whole number, that place is what gets shown. Values that are truly ties are handled, and no digit hinges on which end is nearer. The price is that a value lying within that relative distance of a boundary without being on it is read as the boundary. I will write that down in the header, together with why it does not arise for the tools' data. The fallback after the loop changes the same way: the shortest decimal instead of the midpoint.

I pull the test out into `SettledByBound` and declare it in the header. The plotting and correlation code keeps its own precision loop and needs the same criterion so that its answers agree. Scaling by max(1, |low|, |high|) makes the bound relative for large values and absolute, 2^-200, near zero. An interval around zero therefore settles to 0 rather than looping on. With a comparison present, the rational path still wins, and I lower its threshold to the same 256 bits so both paths switch at one place. The zero-straddling case there still continues to the next precision, as it does now.

I also add `CachedEnclosure`. The geometric mean's enclosure takes a root of the whole product, and the other code now asks for enclosures at several precisions, probably repeatedly. Memoising per precision, including the precisions where the enclosure returns false, keeps each one computed once. The cache is shared through a `shared_ptr`, so copies of the `std::function` share it. The header's `TEnclosure` comment should say that false may also mean a precision the value is not worked out at, and that low may equal high.

Callers of `RoundEnclosed` without a comparison need a look to confirm none relied on the old midpoint behaviour. The header comment claiming that the nearer end's rounding is taken has to go.

Tests should cover several cases. A non-rational formula whose exact value is a half must round away from zero consistently and finish by 256 bits. A value whose true result is 0 but whose enclosure straddles zero must show 0. A rational tie must still be decided by the comparison, and at 256 rather than 512 bits. `SettledByBound` must be false below 256 bits and must respect the scale factor for large magnitudes. The cached enclosure must invoke the underlying function once per precision, false results included.